A one-shot timer can still fire after a callback earlier in the same event-loop iteration has stopped it. This happens when the loop falls behind. A message-queue handler runs, stops an overdue timer, and that timer's callback is invoked anyway when expired timers are processed later in the iteration. Callers expect umbo_event_loop_timer_stop to take effect right away. A stopped timer must not fire and must not be reported as running afterwards. The same should hold for any other change to the timer requested during that iteration. A regression test should cover the queue-handler case.

In umbo_event_loop_process_expired_timers, the code computes the elapsed ticks since the timer's start_time. If the interval has passed, it removes the timer from the active list and fires it. The one exception is a timer whose pending request is UmboEventLoopTimerRequestFree. That timer is skipped, because the free is applied in the next iteration. Stop and restart requests raised by a callback earlier in the same iteration are queued the same way, but this check ignores them. So a timer that a message-queue handler has just stopped still looks active and overdue, and it fires.

The fix is to widen the existing guard. Skipping only on a pending Free is too narrow. The timer should be skipped whenever its request is anything other than UmboEventLoopTimerRequestNone. Any pending request already raises Timer so that the queue is applied next iteration, so deferring is harmless. After the stop is applied, the timer leaves the active list. After a restart is applied, it runs on its new start time. I prefer this to applying the stop eagerly inside umbo_event_loop_timer_stop. That would mean changing the active list while other callbacks in the iteration may be walking it, and it would break the deferral model the Free case already depends on. A restart request now also delays firing by one iteration. That is correct, because the old deadline no longer applies.

One edge case is a periodic timer stopped mid-iteration. The guard returns before the periodic re-arm logic, so the timer is not rescheduled either. I should still check that the apply step does the right thing for every request kind, and that umbo_event_loop_timer_is_running reports false once the stop has been applied.

The test has to force the same-iteration ordering. A staller timer posts to a message queue and then busy-waits with umbo_delay_ms(30), so the 10 ms victim is overdue when the loop next looks. The queue subscriber, stop_victim, drains the message, stops the victim, and starts a 20 ms end timer that stops the loop. The test then checks that the victim's call count is zero and that it is not running. This depends on queue events being dispatched before expired timers within an iteration, which I believe is the loop's order but should confirm.